Listing the sound cards prints the drivers that failed to start, but it gets them by scanning the status log for text that starts with "Could not start ". It then guesses that the following line is the driver's own reason. That breaks if the log wording changes or other lines are written in between. The listing should take each failure's name, error and driver reason directly from the card-starting code.

Right now startsoundcards only logs a failure: one "Could not start name, error" line, then, when the exception is an ECardStart with a non-empty reason(), a second line carrying the driver's reason. listCards records the log size before the start, reads the texts written after it, and matches on the prefix. It strips the first 16 characters and takes the next line as the reason unless that line starts with "Could not start " or "Card ". That guess is wrong whenever some other line is logged after a failure, and the listing depends on the exact log wording. I will keep a failures_ vector on AsioCaptures that is cleared at the start of each startsoundcards call. In the catch block I push name, e.what(), and the ECardStart reason, or an empty string for other exceptions. failures() exposes it read-only. I log the reason line from that stored entry so the log output stays the same.

listCards then loops over cards.failures(). It prints the reason in parentheses only when it is non-empty, and no longer looks at the log. Since the vector is cleared at the top, a second start does not repeat old failures. A test should pin down that a driver failing with an ECardStart reason and one failing with a plain exception both show up in failures(), the second with an empty reason. It should also check that a successful restart leaves the list empty.